The session-fault test currently treats a commit's read-back that returns wrong bytes as a fault the session should survive. It cannot be told apart from real data, so the test demands the impossible. The test should cover only transfers that fail once (page write, erase, read, read-back). It should keep checking that the next command and a fresh mount still judge every save correctly.

Today RunSessionFaults loops over two faults, Fault::kFailOnce and Fault::kBadReadBack, at every transaction. A read that fails is reported, so the operation can react to it. A read that succeeds but carries other bytes looks exactly like data to the reader, so nothing downstream can tell it happened. Judging the session against that case asks the code to detect something it has no way to see. Corrupt reads already belong to the corrupt-read test, so I drop kBadReadBack here rather than weaken what the test asserts. I leave a comment saying a failing read-back is already one of the transactions and pointing to fault_corrupt_read_test.cpp.

The header comment is also out of date. It still describes "a commit's read-back that comes back wrong" and says read-back faults land on every reply, so I rewrite it to list the failing transfers. I keep the rest of the loop as it is: each transaction k is faulted, the next command runs, and then the card is mounted fresh.

There is a related case in ReopenCatalogued. After a failed transfer the volume may not be mounted at all, and today that path returns true. It should mount first, so that the next command has a table to write from. If that mount fails, it should record the volume's error and report failure.